The ledger does its own low-level file reading when it checks saved files: it checks the file type without following links, opens the file without following links or blocking, checks the type again on the open handle, reads in a loop and closes the handle. It also keeps a private helper for the size of a regular file. Other parts of the program need the same careful "read only a real regular file" behaviour. That logic belongs in the platform layer, and the ledger should use it there. Checks must keep refusing links, FIFOs and devices, and must keep reporting why a file is missing.

In `CheckSavedFile` the ledger first calls `lstat` on the path and refuses anything that is not a regular file. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the file was swapped for a link after the `lstat`, the open fails with `ELOOP`, and the ledger also reports that as "not a regular file". After opening, it calls `fstat` on the handle, then reads through a 1 MiB buffer, retrying on `EINTR` and feeding each piece to the SHA-256 hash. It closes the handle by hand on every exit path. `IsSaved` uses a file-local `RegularFileSize` that returns -1 for anything but a regular file. None of this is specific to the ledger, and the hand-written closes are easy to get wrong.

I am moving both pieces into the platform file-system module. `RegularFileSize` moves over unchanged. The reader becomes a function that takes the path and a callback for each chunk and returns the byte count. It reports failure by throwing `EInOutError`, which fits how the rest of the platform layer signals I/O errors. A subclass covers the not-regular case, so the ledger can catch one type. The handle is closed by a small RAII holder, so a throw from the `fstat` check, a failed read or the callback cannot leak it. A hashing-specific helper would have been simpler, but a callback lets other callers reuse the same reader.

In the ledger, the read loop turns into one call whose callback updates the hash. The catch turns the exception into `missing(error.what())`. The message text therefore now comes from the exception and no longer from `IoErrorText` or a literal string. It probably includes the file name, so I need to check how it reads in the ledger's output. The size and hash comparisons that follow stay the same. The `fcntl.h` and `unistd.h` includes leave the ledger if nothing else in it needs them, which I still need to confirm. `sys/stat.h` stays. `IsSaved` switches to the platform `RegularFileSize`.

Tests should cover these cases: a regular file is hashed with the right size and is found unchanged; a changed file is reported with its actual size; a symbolic link, a directory and a FIFO each come back missing without blocking; a nonexistent path is missing with an error text. For `IsSaved`, a copy should count only when every file exists as a regular file of the recorded size.